Test cleanup: two test fixtures that derive from the shared open-handle fixture (OpenTest) each carry their own identical copy of the helpers that set a word or string option on the open handle and expect GOOD. The page tests also repeat the same four-line teardown (close the handle, reset the mock driver, restore the typical ability, replace the fake USB bus) at the end of every loop iteration in three table-driven tests. The duplication makes the helpers drift-prone and the table tests noisy. The option setters should live in one shared place, and per-row teardown should read as one step.

Right now the page test fixture and another fixture both define SetWord and SetString. SetWord passes the value by address to BackendControlOption with SANE_ACTION_SET_VALUE and asserts GOOD. SetString copies the text into a zeroed 32-byte buffer with strncpy bounded to size minus one, so the result is always terminated, then does the same call. Both copies only use handle_, which OpenTest owns. So the setters belong on OpenTest: declared in its header next to OpenOrFail and defined in its source file, which then needs <cstring> for strncpy. After that I drop both fixture copies. SetArea stays in each fixture because the two versions take different arguments.

One detail is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That was already true of the in-fixture copies, so moving them changes nothing there.

In the page tests, PagesOfEachModeWithTheirToneStep, CancelStopsThePageAsACancelOnlyWhenOutputIsUnread and DuplexSidesAlternateAndTheRearSourceIsAlwaysRear each end every row with BackendClose(handle_), mockdrv::Reset(), mockdrv::SetAbility(TypicalAbility()) and usb_ = FakeUsbBus(). I'll fold that into a fixture method, CloseAndForget, with a short comment. I'm keeping it in the page fixture rather than OpenTest because it depends on mockdrv and TypicalAbility, which the base fixture may not know about. The order has to stay the same: close first, while the mock still records, then reset the doubles. There is no behaviour change, so the existing tests are the check. Every table row should still pass and call counts such as the cancel test's should be unchanged. Any other fixture that declares its own SetWord would now hide the base version, and that still needs a look.